When an archive is unpacked or rewritten, every Offset and Size in the directory table is formatted back into text and then parsed again, even though the table already holds most of them as numbers. For archives with many entries this is wasted work on a hot path. Offset and Size should be readable as numbers straight from the table. Results and failures must stay the same as today: text such as "007" or "+5" reads as its value, and bad or empty text fails with the same invalid-integer error.

The table keeps an Offset or Size cell as a packed number only when NumberWithThisText accepts its text. Otherwise the text is kept as written. Cell turns a packed number back into text with std::to_string. The two callers then run CellToInt32 over that text, so every row pays for a format and a parse. I plan a Number accessor on DirectoryTable. It returns the packed value when the kind bit is set. For anything else, including the Name column and cells outside the table, it falls back to CellToInt32(Cell(...)). That way odd text and failures go through the same parser and give the same exception as before.

The fallback only gives the same results if a packed number is exactly what CellToInt32 would have read. The current NumberWithThisText uses its own std::from_chars rules, plus a hand check for leading zeros and "-0". That check probably doesn't match ParseInt32 in every corner. I'll rebuild it on ParseInt32 and keep the value only when std::to_chars writes it back as the exact input. That rejects "007", "+5" and "-0" without a special case, and Cell still returns the text as written. The callers drop their cell_numbers include, and the table source now includes it.

A test should cover three things. Texts that stay text ("007", "+5") still read as 7 and 5, "-12" reads as -12, and 2147483647 reads as itself. For "", "Size", "2147483648" and "-0x1", Number should throw std::invalid_argument with the message "'<text>' is not a valid integer value".